The status hint for the start box (upMin) at step 2 is chosen by whether the Frame9 panel is hidden. It should follow which tab is selected. In the manual tab the box shows its own hint. In the automatic tab it shows the hint about the value that starts the whole series. Tests should check this the way a user does, by switching tabs, and not by hiding a frame.

Today the callback passed to AyudaCalculada captures c.Frame9. It returns TagControl(upMin) while the frame is not hidden, and the "upMinTolSerie" text otherwise. That makes the hint depend on a widget's visibility, which only indirectly reflects the tab the user picked. The job state already keeps the selected tab in mSerie.pestana. I'll capture a pointer to estado.mSerie instead and return TagControl when pestana is not 0. This removes the dependency on Frame9's visibility. It also fits the wider move of Paso2 reading values from EstadoTrabajo rather than from widgets or step 1.

Reading pestana only works if switching TabStrip1 writes it before the hint is requested. I believe seguirSerie already does this, but it should be confirmed.

In the test, the first check runs on tab 0 and expects "Asignar valor al primer cabezal que dará origen a la Serie". The second check sets TabStrip1 to index 1 and expects TagControl(upMin). The test then resets the index to 0 so the cboTipo and txInic checks that follow start from the same tab as before.